The program keeps no record of which characters a learner gets right or wrong, and there is no way to look at that history or export it. A learning-record view is wanted that can save the record to a CSV file and clear it after asking first. These are the parts that need a file chooser and a yes/no confirmation, which the desktop effects layer does not provide yet.

Today the desktop implementation of platform::Effects can show messages, play sounds, open documents and run the colour chooser. Those are the only dialogs it can put up. The stage is gaining a learning record, and a "学习记录" menu item opens a dialog of that name. That dialog will need to pick a file for saving and ask before doing something destructive. I want both to go through Effects, like the colour chooser does, so that tests can answer them without real dialogs. So the interface gets chooseSaveFile and confirm, each with a real override here.

chooseSaveFile wraps QFileDialog::getSaveFileName with the suggested path and filter, and it maps an empty result to nullopt, which covers cancel. confirm uses QMessageBox::question under applicationTitle(). No is the default button, so pressing Enter by accident declines. RecordingEffects has to implement both as well: it records the suggested path or the question text, and it answers from queues. An empty queue means cancel or No, so tests must pin down that default and the order of the events.